The screen code reaches up into the application to do its work. It reads TheApplication->screen to find the screen it should clear while releasing surfaces. It sizes the game window itself when the hold falls back to windowed mode. It includes the application, the display defaults and the game window headers just for this. So the screen cannot be built or tested without the whole application, and the dependency points the wrong way. The screen should know its main screen and its chosen bit depth on its own. Window handling should stay with the application, and the screen tests should follow the application's move to its new location.

Today CScreenFrame::ReleaseSurfaces checks TheApplication and TheApplication->screen before it clears and presents the back buffers. EnterGDIMode calls SizeWindowForWindowedMode twice and also checks TheApplication->screen. The start-up bit depth lives on the application as screenBitDepth. This is why the screen source pulls in Application.h, DisplayDefaults.h and GameWindow.h. The tests in this file reach into app->screen and app->screenBitDepth directly.

I want the dependency to run from the application down to the screen. The screen module will keep its own pointer to the main screen, with a getter and a setter. The application probably sets it once the screen exists and clears it when the screen is gone. The chosen bit depth moves onto CScreenFrame as chosenBitDepth, with a free GetScreenBitDepth that returns 8 when there is no main screen, so the image caches and blend tables still have a palette default. The window sizing stays with the application, which owns the window: the screen calls a hook that the application registers. I prefer a hook to moving window code into the screen, because the hook keeps GameWindow out of the screen entirely. If no hook is set, the call does nothing, so the hold still works without an application. The application side has to set the main screen, the chosen depth and the hook, and expose GetScreen(). Other readers of screenBitDepth probably need a look too.

In this test file, the Application include moves to engine/core/app/Application.h, and every app->screen becomes app->GetScreen(). The SetUp check on depth 16 now reads GetChosenBitDepth() from the screen. That pins down that the application records its chosen depth on the screen. The existing hold tests should keep passing unchanged. The death test's fatal message "Couldn't set the screen full screen." must still appear when the windowed fallback has no mode, which shows that the main-screen check still lets that path run.